Dates in workbooks that count from 1904 currently come out wrong. The same serial number is read as if it counted from 1900, so every date and time prints about four years early. Such workbooks should show the same dates their authors see. The default behaviour for ordinary workbooks must stay as it is.

Today NumberFormat is built from a format code alone. When apply() meets a date section, it hands DateText::render either the signed value or its magnitude, as the serial is. Nothing tells it whether the workbook uses the 1904 date system. A 1904 serial therefore gets rendered on the 1900 scale, which runs 1462 days behind. I'd rather carry the fact into the format than convert every value at the call sites. Only date sections care about the shift, while numbers, fractions and general values must keep the raw serial. So the constructor takes a date1904 flag that defaults to false, so existing callers keep today's results, and it stores the offset. apply() then stops being static and becomes const so it can read that offset.

I add the offset after choosing sign or magnitude, so the section choice still works on the raw value. Whoever reads the workbook's date setting and builds formats still has to pass the flag; that plumbing needs a look. A test should pin down that one serial renders 1462 days later with the flag than without it. It should also check that non-date sections are unchanged.